Checking a large map is slow because reading every structure, unit, ship, infantry, terrain, smudge and waypoint line builds a full placed thing, copying its type and country into new strings. The check reads every line, often a million keys or more, so it should read these fields in place without allocating, while the other readers keep getting the same placed things.

Today ThingLine::thing is a std::optional<PlacedThing>. For every line, thingAt and numberedObjectAt build one with std::string copies of the type and the country, and each looks up formatOf(paneOfKind(kind)) again. The check rules, which are the unknown type, the ground and the unknown country checks, only read cell, type, country and subPosition through LineAt::thing(). So the copies are wasted work on every line. isKnownPlacementCode then upper-cases each type into yet another string before the set lookup. I will give ThingLine a lighter ThingFields that holds the cell, string_views for type and country, and the sub-position, and leaves out the kind and place. The caller already knows the kind from the pane. The line's text outlives the ThingLine, so views are fine. I will emplace it into the optional in place, and a static per-kind format table will replace the repeated lookup.

readPlacedThing keeps returning PlacedThing, so the map, info and edits stay owning. It probably has to convert from ThingFields, and the waypoint's type has to remain its key as written. The sub-position rule stays the same: anything outside 0 to 4 goes to the centre. Off-map can reuse the parsed cell. For unknown types I will add a transparent hash so codes that are already upper case skip the copy. Tests should pin that readPlacedThing and the check give the same results as before, including a lower-case type and an out-of-range sub-position.